When a board is both too warm and above its supply rating, it should raise the temperature alarm and the voltage alarm together. Each alarm box should stay up for the whole configured alert time-out, one after the other, and each should be counted exactly once in the settings (OverTemps and OverVolts). Today there is no check that two simultaneous alarms behave this way, so one box could cut the other short or an alarm could be counted twice without anyone noticing. Operators need to see both warnings long enough to read them.

The existing board-report tests cover single alarms, such as the voltage alarms message read over the mode selection. No test covers two alarms at once. That case is the risky one: the alert handler has to queue the second box rather than replace the first, and the settings counters must not be bumped twice. I pin it down with a virtual run whose config sets supply_v to 16 and temperature_c to 55, which should trigger both conditions.

To judge "stood for the whole time-out" I need a record of the boxes the alert thread has displayed. Each entry needs its caption and how long it stayed up. I read that snapshot through GetAlertThread()->GetShown() and compare against the time-out. Any part of that record the alert handler does not yet expose still has to be added there. The time-out comes from the settings, read on the UI thread, and I round it down to whole seconds. That way a box that stands the full time-out is not rejected for being a few milliseconds short if the handler counts in seconds. I also assert the rounded value is above zero, so a zero time-out cannot pass trivially.

The wait uses run.Await, polling until captions 780 (temperature) and 782 (voltage) have each stood at least that long. On failure the message lists every box with its caption and duration, so the ordering or truncation problem is visible. After that I read OverTemps and OverVolts on the UI thread and expect exactly one each. Then I expect a clean Finish.